When a resizable window is enlarged, only the lists, sheets and memos grow. The controls below or to the right of them, such as buttons under a list, stay where they were and end up overlapped or stranded. Each control should follow the window sensibly: by default from its definition, and by an explicit choice where the definition wants it. The comment on a window's status text should also say that the status can show either in the frame's status bar or as a line inside the window.

Right now a ControlDef has no say in how it follows a resized window. The window side only keeps a list of the growing kinds and stretches those, so everything else keeps its built position. I want a per-control setting held as bit flags: move right, move down, grow wider, grow taller. Flags rather than an enum class, because the settings combine, for example growing in both directions. The default should be "auto", and the window resolves it from the definition: lists, sheets and memos grow, and a control below a growing control in the same container moves down, while one to its right moves right. Existing definitions then lay out well without edits, and an explicit none is still possible because it differs from auto.

The window code has to resolve these flags per container and place each control, including a list's separate scroll bar, from its rectangle as built. I'm also updating the comment on status to say the text can be shown as a line of the window rather than only in the frame's bar. A test should resize a browse window and check that the buttons under the list move down and the list grows.